The field window's tool panel misbehaves when the window is narrow or the run is fast. The brush toolbar can be squeezed until its buttons hide behind a "»". The speed display grows as the number gets longer, which pushes the cell displays aside during a run. The boxes use hard-coded pixel widths that ignore the font actually in use. The panel should use the window's small font, and the brush buttons should always stay in place. Each display should be sized for the widest value it can show, and the speed box should keep one width so nothing beside it jumps.

Today the panel in TFormView is a plain QHBoxLayout. It holds the "Кисть:" label, the brush QToolBar and the step, speed and cell displays. The layout uses margins and spacing of 4 and extra gaps of 6. Each display comes from StaticText, which only sets a minimum width: 48 pixels for the step and speed boxes and 30 for the two cell coordinates. These numbers were picked by eye and have no link to the font. When the speed text becomes longer than 48 pixels, the label grows and everything after it shifts. When the window is narrow, the layout shrinks the toolbar, and QToolBar then moves its buttons into an extension "»" menu. So the brushes, the main tool of this window, disappear first.

My plan is to fix the panel's font first, setting it to 11 pixels, and then derive every width from that font. StaticText will take the parent panel, so the label has the right font when it is measured. It will also take a list of sample strings. The width becomes the largest horizontalAdvance of the samples, plus twice the frame width, plus a little padding. I use "88888" for the step and "8888" for each cell coordinate, because 8 is a wide digit. Minimum widths are still right for those boxes. Step and cell values change rarely, so growing past the sample is acceptable.

The speed box is different. It updates continuously while the simulation runs, so it gets a fixed width. The width comes from the two widest forms the speed can take. These are four significant digits with two decimals below 10,000, and the exponent form from 10,000 on. I measure FixedText(8888.88, 4, 2) and FixedText(8.888e88, 4, 2). FixedText probably lives in the processing helpers, so that header has to be included. Measuring the real formatter's output rather than a hand-typed string keeps the box in step if the format ever changes.

For the narrow-window case, I freeze the toolbar at its sizeHint so the layout can never squeeze it. Everything after it goes into a separate displays widget with an Ignored horizontal size policy and stretch 1. That widget gets its own inner layout. The brush buttons then keep their place at any width, and the displays simply use whatever room is left. At the minimum window width with a wide font, the last cell box may be clipped. I accept that trade: losing part of a coordinate is better than losing the brushes. Tighter margins and spacing of 2 give back some of that room.

Two smaller items come along. The brush button's colour swatch should be painted with PaintColor instead of TColorToQColor, like the statistics window now does, so swatches match across windows; that probably needs the KitConst header. The local ProxyItem copy goes away. The main window now calls a ProxyItem that takes a caption, so the helper probably lives in a shared place. Any remaining use in this file must be checked against that shared version.

A test should pin down three things. First, at the window's minimum width every brush button is still visible and no extension button appears. Second, the speed box has the same width whether it shows "0.00", a four-digit speed or an exponent value. Third, the x positions of the cell displays do not change when the speed text changes. It is also worth checking that each box is at least as wide as its sample string in the 11-pixel font.